The files benchmark reports the phase time and the bare-walk time as the best of nine rounds each, and the ratio is just the quotient of those two minimums. On a machine whose speed drifts during the run, the two minimums can come from different rounds under different conditions, so the ratio checked against the 1.15 goal is noisy. The report should also give a ratio that resists such drift.

Today FilesSection warms the caches with one BareWalk. It then runs nine rounds, each timing a BareWalk and then a Run of the engine over the same root. It keeps the minimum of each kind separately and prints phase / bare. The two minimums can come from different rounds, and a CPU that throttles or boosts partway through skews the quotient. Each round's two timings are taken back to back, so they share the machine's state. Their own ratio cancels most of the drift, and the median of those nine ratios ignores a few outlier rounds.

I keep the best-of figures and their ratio as they are, so existing readers of the output still see the same numbers. I store each round's timings in locals, update the minimums from those, and push phaseRound / bareRound into a vector. After the loop I sort it and print rounds[rounds.size() / 2], which is the true middle for nine rounds. The file probably needs <vector> and <algorithm> included, and I should check that they are. bareRound is very unlikely to be zero on a real tree. The goal text stays in the same line so it applies to both figures.